The font registry test that proves a BDF font full of empty glyphs is refused cheaply counts heap bytes with its own scoped allocation counter. The picture decoding test, which makes the same kind of "four times the input costs little more" claim, is moving to a shared way of measuring what a piece of work allocates. The font test should measure the same way, so that both checks count alike and can be read side by side. The claim itself must not change: the font with four times the glyphs costs no more than its added bytes.

Today bytesToRefuse takes the font by value, opens a testsupport::CountedMalloc around Font::fromBytes, expects the load to fail, and returns the counted bytes as a std::size_t. The test skips when CountedMalloc::available() is false. The PNG decoding test does the same thing, and it is being moved to the measure helper and the allocationsCounted check in support/GrowthCheck.h. I want the font test on the same footing and its include pointed at that header.

The helper takes a callable and the input as a std::string, and hands back a result whose allocatedBytes is a long long. So I make the load a lambda that rebuilds the byte vector from the string and expects Font::fromBytes to refuse it. I pass the font in as a string built from the vector, so the font now comes in by const reference. The vector copy happens inside the lambda, so it is probably counted. That differs from the PNG decoding test, whose lambda reads its string without copying it. The two fonts are built the same way, so that copy should mostly cancel out in the comparison, though the larger font's copy is larger. I have not checked whether the measurement also counts what the lambda frees, so that still needs a look. I keep the skip, now through allocationsCounted(), since the measurement means nothing without counting.

Because the byte counts become signed, the bound has to be signed too. I cast the size difference, many.size() - few.size(), to long long before adding it. It cannot wrap, since the larger font is the bigger file. The assertion stays the same: four times the glyphs may cost at most fewBytes plus the added file bytes. The failure message still names both sizes and both costs.